Several places in the editor work out how many local bytes a run of characters takes, and each does it with its own character-by-character loop. These loops are duplicated and may disagree. The mapping from a byte offset to a character position, and cutting text to a byte budget, should follow one shared rule and give consistent results everywhere.

Today LineByteIndex::PositionOf finds the line that holds a byte offset and takes the byte offset within that line. It then steps through the block's text with LocalByteWidth per QChar and stops before a character whose width exceeds what remains. CutToLocalBytes in the edit field has its own copy of the same greedy walk, and the loader adds one or two bytes per code with an inline rule. The line-replacement code has its own start-point struct. I want one walker in the core codepage layer. It should work on UTF-16 units with no Qt dependency, so that each caller states only where to stop.

I will build the walker from the text's units and walk it to the in-line byte count. The flag asks it to stop before any character that does not fit whole. The position it reaches, added to the block position, is the answer. LocalByteWidth leaves the Qt header, and the line_form include gives way to the new header. Tests should pin down three cases: an offset landing inside a two-byte character maps to the position before it, an offset past the line end clamps to the line length, and a negative in-line offset gives the block start.